The results-screen tests are split into many tiny slots. Several of them repeat the same setup and check only one thing each: the captions table, Enter in the search field, each export case, the printer failure. Every slot pays for a fresh program and open screen. That makes the suite slow to run and hard to read. I want the results-screen tests grouped into fewer, story-like slots, with the companion suites tidied in the same spirit. Every behaviour that still matters must stay checked, so the suite gets leaner without quietly losing the export, printing or search guarantees.

Today the results-screen test class has a slot for almost every fact. theControlsCarryTheirCaptions is a data-driven test with one row per label. enterInASearchFieldSearchesToo repeats what aFoundSearchShowsTheLookedUpPupil does through the search helper. The export behaviour is spread over five slots: one medium, several media, no medium, the data folder, and a medium gone. The printer failure has its own slot next to printingReportsWhatIsMissing. Each of these slots starts from the screen opened by the menu, so the setup probably runs far more often than the checks need.

The captions can live inside theScreenIsLaidOutAsDesigned as a plain loop over the same name/caption pairs. The data tags are lost, so a failure shows the compared strings rather than a row name. That is acceptable because the QCOMPARE message already shows both texts. For the search, aFoundSearchShowsTheLookedUpPupil can type "Bianchi Giulia" into Text2 and press Return, instead of calling search(). It then asserts nomecercato() as well as LabNOME. That one slot covers both the Enter path and the found-pupil display.

Printing becomes printingReportsAFailureOrWhatIsMissing. It first sets the printer's fail flag and clicks LabSTAMPA. It expects exactly one message starting with "Non è stato possibile stampare", titled "Censaria". Then it turns fail back off and carries on with the existing verdi/missing-archive checks. The later part already clears dialogs().messages after the verdi search, so the failure message cannot leak into the messages() comparisons that follow.

The export story needs the most care, because each step inherits the state of the one before. I append the SCHEDA path to the drive roots before the folder exists, as a card reader with no card in. The first export must then ask nothing and fill driveA with 3 and 2 rows. Next I create SCHEDA. With no choice queued there is exactly one offer and the card stays empty. Queuing the card as the choice makes the second offer list two media. Its second entry carries the card's rootPath and the label "SCHEDA", and the card receives 3 and 2 rows. The old check that driveA is empty no longer holds, because driveA now has the first export. "Left alone" therefore means it still holds 3 and 2 rows. Last comes the no-medium case: exportWithNoMediumTo a fresh folder must leave an empty last offer and fill the folder. A single messages-empty check at the end covers the whole run. The data-folder refusal and the medium-gone problem join in one slot, with a messages clear between them so each expected message is compared alone.

Some checks go rather than merge. These are the visibleScreens and chiamante assertions at the top of theMenuOpensTheCurrentPupilsResults, theHelpExplainsTheExport with its long help text, and theNavigationLabels (TORNA, Menù and Esco, exit code, database closed). Whether another suite still exercises that navigation needs a look before I settle on it. I don't want to assume it is covered.

The companion suites change in the same spirit. The archive tests get a fresh open Archive from init() instead of building one per slot. The other-program SQL setup moves to a shared runSql helper in otherprogram.h in place of the local Connection struct. The removable-media tests fold describeMedium into an existing slot and drop the pickMedium walk-through. That walk-through is now exercised through the screen's export story.